The tile player has several small layout and feedback flaws. Tiles in the horizontally scrolling strip are laid out row by row, so an alphabetical folder does not read down each column and on to the next. The mute button always shows a crossed-out speaker, whether or not sound is muted. The side menu puts the "more" arrow on items that act directly, and it covers the now-playing strip at the bottom. I want tiles to read column by column, the mute icon to follow the real mute state, and arrows only on items that open a further list. The menu should stop above the now-playing strip so that strip stays visible.

Today CreateNowPlaying builds btnMute with the ikVolumeMute icon and nothing ever changes it. So the button always looks muted, and the icon says nothing about the real state. The host already reports mute through CommandState(TPlayerCommand::pcMute).Checked, so the form has what it needs. It just never reads it for the icon. I'll start btnMute on ikVolumeHigh. Then I'll add an UpdateMuteIcon helper that reads the checked state and swaps between ikVolumeMute and ikVolumeHigh.

I need to decide where to call it. Mute can change from the button, from a keyboard command, or from the host. CommandsChanged is where the form hears about command state, and UpdateView runs on every now-playing refresh, which is also where UpdateRecordIcon is called. I'll call the new helper from both. To avoid rebuilding the icon every time, I'll cache the last shown state in FMutedShown. It starts at -1, so the first look always sets the icon even if the value matches the default. The icon is drawn in Qt::white, matching the ink I believe the strip uses. That is worth a quick check against the `ink` variable in CreateNowPlaying.

For the strip order, TMetroGrid seems to have a SetOrientation with a Vertical option. Since the strip scrolls sideways, filling columns top to bottom is how an alphabetical list should read. I'll set it in CreateStrip next to the item size calls. A test should pin this down: a folder of twenty numbered stations, checking that each tile sits below its predecessor or starts a new column to the right, with every caption inside its own tile. There is a related risk. A square tile can end up one pixel wider than tall because cells fall on whole pixels, and its caption must still sit at the bottom. The grid probably treats only exact squares as square, so I'll want a test for a 131 by 130 tile as well.

The menu items carry a flag for the "more" arrow. Home, About, Equalizer, Recorder and New Station all act immediately, so their flag goes to false. Only DAB opens a sub-list of bands, so it keeps true. I'll leave a short comment on that rule so the next item added follows it.

For the menu height, PlaceOverlays currently sizes pnlMenu to height() minus the top bar, which runs over the now-playing strip. The now-playing widget is a local in FormCreate, so I'll keep it as a member, pnlNowPlaying. Then I'll subtract its height too, clamped with std::max at zero for very small windows. The layout may not have settled when the window first shows, so the strip's height could be stale. Calling PlaceOverlays when the menu opens in ToggleMenu makes sure the slide-in uses the current geometry. The existing guard that skips moving the menu during a running animation stays as it is.

The test host needs to report mute through CommandState so the icon swap can be checked. The header needs UpdateMuteIcon, FMutedShown and pnlNowPlaying.